The simulated machine has no notion of scheduled tasks. Its status JSON always reports an empty "tasks" list. There is no command to inspect tasks or to supply a password for them, and a task that comes due never runs, even to wake a sleeping machine. We need scheduled tasks that tests can register, list and see fire. Tasks should show in status and wake the machine when due.

Right now Machine::Tick only counts down wakeIn_ and then walks keepAwake_. Nothing time-driven besides the wake timer can bring the machine out of suspension. StatusJson closes its object with a hard-coded empty "tasks" array, and Command has no task-related verbs. The header already gains a Tasks tасks_ member next to plans_ and schemes_, plus a TaskCall forwarder. The platform layer also gets LogonUserW, RegisterTask and QueryTask. So I want Machine to delegate to that object rather than keep task state itself, the same way plans and schemes are separate.

In Tick, after the wake-timer check, I ask tasks_.TakeDue(suspended_) for due tasks. I pass the suspended flag so Tasks can decide whether a task may wake the machine or has to wait. For each task it returns, I call Resume() before Tasks::Start, so the program never launches on a sleeping machine. Resume probably needs a look to confirm it is harmless when the machine is already awake, since several due tasks can each call it. Command gains "tasks" and "password", which go straight to tasks_. StatusJson lets tasks_.AppendJson write its own field and then closes the object.

Tests should check four things. A due task wakes a suspended machine and then starts. A task that may not wake the machine is held back while suspended. Status JSON stays well-formed with zero and with several tasks. An unknown command still reports an error.